Field validation currently shows a message box and writes the log line itself, so callers such as the command-line tool cannot decide how, or whether, to report. A value that is not a number, such as a port of "7O000", does not come back as a failure at all; it escapes as a conversion exception. Checking a configuration file needs a separate code-only path. Validation should return its outcome and stay silent: the error code, the text, and the lines to log. Conversion errors should come back as failures with no code and no log line. Reporting should be the caller's job and should still show the message before it logs it.

Today `ValidateFields` returns a bool. When `ValidateFieldValues` yields a nonzero code, it takes `TError().ErrorText(code)`, calls `ShowMessage`, then `WriteLog`, and returns false. When a field cannot be converted, `TConversionError` propagates out unhandled. For a document, the tests go through `ValidateFieldValues(FieldValuesFromDocument(root))` and get a bare code. A port that is not a number throws from `FieldValuesFromDocument` before validation even starts. So there are three entry behaviours for what is really one question: is this form, or this file, acceptable, and if not, what should the user see and what should be logged.

The cause is that reporting is fused into validation. The CLI already needed its own `Report` helper to show and log text, and the image reader does the same showing inside itself. I want all of these to hand back a result value, so that a single reporting step decides presentation. Then the window, the CLI and the tests all see the same outcome.

I could keep the bool and inject a message sink. Or each caller could catch `TConversionError` itself. Both leave the exception path and the log decision scattered. Instead, `ValidateFields` returns a `TResult`. On success it is `TResult::Success()`, on a coded error `TResult::Failure(code)`, and on a conversion error `TResult::Failure(error.Message()).Unlogged()`. The logging and message-box includes leave this unit entirely. A new `ValidateDocument(root)` wraps `FieldValuesFromDocument` in the same try, so a bad port in a file becomes an unlogged failure rather than an exception. `ValidateFieldValues` stays as the pure code function.

Edge cases matter here. A conversion failure has code 0 yet is not Ok, so nothing may treat a zero code as success; the tests check `Ok()` separately from `Code()`. Its text is exactly "'<text>' n'est pas une valeur entière correcte", and its log lines are empty, matching how the window's error display shows it, without a code. A coded failure logs one line equal to its message text. The order of reporting matters too: the message must be shown before the log line is written.

Elsewhere, callers of `ValidateFields` that branched on the bool now have to test `Ok()` and pass failures to `ReportFailure`. The CLI's `Report` becomes `Failed(const TResult&)`, built on `ReportFailure`. The image reader's tests move the same way: the reader stays silent, and reporting an unsupported version logs its two lines in order. The window call sites probably need the same treatment and still need a look.

The tests should pin these points down:
- For bad numeric text, the failure has code 0, the exact conversion text and no log lines.
- For each document case, `Ok()` matches a zero code and the log lines are either empty or `{TError().ErrorText(code)}`.
- `documentPortNotANumber` still sees the exception from `FieldValuesFromDocument` but gets an unlogged failure from `ValidateDocument`.
- In the reporting test, validation alone shows nothing and creates no log file. Reporting a passing result shows nothing. Reporting the gateway failure (20221) shows "L'IP de la passerelle est incorrecte", and the log then ends with that text.

To prove show-before-log, I add a small `TLogAtMessage` message box. It reads the log file at the moment `Show` runs and must find it empty.